When the colour brush paints, the kept terrain picture is thrown away and the whole terrain is drawn again, even though a stamp touches only a small patch of the colour map. A height brush at work already gets redrawn only around the vertices it moves. Colour stamps should get the same treatment: redraw only the faces that read the changed texels, and keep the rest of the picture. Each such frame must still look exactly like a full draw, including at the map's edges.

Today the image cache sets onlyVerticesChanged_ only when the view state is exactly the same as last frame and some vertex bit patterns differ. Any colour stamp bumps colourMapRevision, which is part of the view state. That makes sameView false, so changedRectangle refuses and the frame is drawn whole. The cache cannot bound a change it has no position for, because today the stamp only increments the revision counter.

So the writer has to say where it painted. I'll give Terrain an area in grid units, plus the revisions that area runs from and to. The area covers every change only while its end revision equals the current colourMapRevision, so a writer that just increments falls out of the known case without anything else changing. In the cache I compare the view with the colour-map revision masked out. If the map changed, the change has to be fully described from the previous revision. I then widen the changed grid range by the area, with a vertex of margin each way because a face reads texels near its own, and clamp it. The flag becomes partialChange_, which is true when vertices differ, the map changed, or both. Its comment and changedRectangle's comment must now describe texels as well as vertices.

For edge cases: changes from only texels leave the vertex range empty and the old-position box unset, so changedRectangle needs a guard that returns false when the range is inverted. A stamp through the window path, or onto a map of a different size, should stay unbounded. Tests should stamp in the middle, at the near edge, at the side edge, and twice close together in one frame, and compare each result with a whole draw. Two stamps far apart should merge into a box so large that the frame is drawn whole.